Several conversion passes each carry their own copy of small text helpers: string lengths, progress captions, and turning a number into UTF-16 decimal text. The element-count rewrite in the redim pass builds its digits by hand. These copies should share one implementation, so behaviour stays consistent and the passes stay short.

In WriteElementCount, when the bound between the parentheses is a single decimal digit, the code computes the digit plus one. It turns that into a u16string by running std::to_string and pushing each char, then replaces the one character at first - 1 with it. Any other bound gets " + 1" written behind it. The digit-to-text loop is the same idiom the removed CharacterCountCaption used. Other passes are also dropping private Length and ReplacementCaption copies in favour of core/text_units.h, so I include that header here and call DecimalText.

The result must not change. A bound of 9 must still become "10", two characters in place of one, so DecimalText has to produce multi-digit text. I need to check that its parameter takes the int that char16_t arithmetic yields, without narrowing. A test should check that a bound of 0 gives 1, that 9 gives 10, and that a multi-character bound still gets " + 1".